When the service starts, it serves encrypted printing with whatever TLS key sits in the configuration folder, even if another user could have placed or changed that key or the folder. Such a key should never be used. In that case the service should still run over plain IPP, leave the file untouched, and log why.

Right now createIPPHost makes the folder for the TLS key file with createFolderOf. It then calls server_use_tls on configurationDirectory() without looking at who can write there. So a key planted or altered by someone else would be served, and they could pose as this service. I gate server_use_tls on prepareConfigurationFolder. That function prepares the folder, refuses it if others may replace it, and refuses any entry others may change. It also refuses a folder holding too many entries. It is the same check the printer-list reader and the core's prepareConfiguration use, so all three agree. Checking only the key file would miss a folder someone else can swap, and would diverge from the others.

On refusal I log the reason and skip TLS. m_usesTls still follows srv->tls, so it reads false, and the callbacks are still set as before. A test plants a 0666 key and starts the service. It then checks four things: no encrypted connection is made, and plain IPP still answers NOT_FOUND on "/". The key still holds its planted text, and no certificate gets written.